When a message or input box is shown right after another box has closed, no window is active. The new box then has no owner and opens at the bottom of the screen instead of over the program's window. Boxes should always open over the program's main window in that case, so they stay where the user is looking.

Right now QtUi passes QApplication::activeWindow() as the parent to MsgBoxForm::ShowMessage, to the QMessageBox in systemMessage, to InpBoxForm::InpLine and to QFileDialog::getExistingDirectory. When a box has just closed, activeWindow() can be null. The next box is then placed with no parent and ends up low on the screen. I want one place that picks the owner. It prefers the active modal widget, then the active window, then a main window the program registers, and returns nullptr otherwise. All four callers will use it.

I hold the main window in a QPointer so a destroyed window can't dangle. I only use it while isVisible(), because a hidden parent would misplace the box anyway. The main window is created in showListWindow, so that function needs the QtUi passed in so it can register the window. A test should check three things with no window active: the owner is nullptr before registration, the owner is the main window after it, and a message box opens relative to that window's frame geometry. The test expects the position near the frame's four-fifths point, within 4 pixels.